When a user picks a unit in one of the form's combo boxes, the window rebuilds its lists and sends screen readers a burst of accessibility events. Among them is the spoken announcement, and Orca, flooded, often drops it, so the user never hears what changed. Several handlers of the same gesture can also each announce, so the same news is made more than once. One gesture should produce a single spoken announcement, made after the window's own changes, carrying the last sentence given.

Right now Announcer::announce speaks at once. From Qt 6.8 on it sends a polite QAccessibleAnnouncementEvent. Before that it hides a Notice widget, renames it with the sentence and shows it again. Either way the announcement goes out in the middle of whatever the handler is doing. A pick rebuilds lists and fires dozens of events around it, so the announcement sits inside the storm. If a pick runs the handler more than once, each run announces again.

I want to defer the speaking and let the latest sentence win. The announcer gets a single-shot QTimer owned by the window, with a 150 ms interval. announce only stores the sentence and restarts the timer, and the timeout calls a private speak() that holds what each Qt-version branch does now, using the stored sentence. Restarting on every call coalesces one gesture's announcements and pushes the speech until after the window's changes. Queuing to the event loop alone is not enough, because the rebuilt lists' events may still trail behind. Making the timer a child of the window ties it to the window's lifetime, and the timeout connection uses the window as context, so nothing fires after the window is gone.

Tests can no longer read announcements right after acting. I give the timer the object name "announcement" so a test helper can find it, wait until it is inactive, and then collect what was said. The helper fails hard if the window has no such timer. Tests should check that a successful calculation yields exactly one polite announcement, and that no announcement comes out when the boxes are filled before the window shows or when an error message is reported instead. The header needs the new members and a forward declaration of QTimer.